When a window group is emptied in a non-residential building of an early era that has no line after group 1, the group's glazing code is wiped. Whether the code survives depends on whether a run happened between typing the group and emptying it. The code should stay, as a save keeps it for a scheme with no window.

Today take_group_out shifts every group from j upward down by ten slots and blanks the top one. For group 0 it starts at slot 61, keeping the scheme-wide code in slot 60, only when residential() or ERA > 4. Otherwise slot 60 is taken from slot 70. When no line follows group 1, slot 70 belongs to an empty group, so the code is zeroed. A run in between probably rewrites the slots and keeps the code, which makes the outcome depend on history. That inconsistency is the bug.

I will keep the existing condition and add one case. The code slot also stays when nothing follows, which I read as !(S(72) > 0.0f). That form also treats a NaN or negative value as "no line". I will set this flag once, before the loop, so it is read before any slot is moved. The comment needs the reason. The test uses a non-residential scheme from 1984 with no window. It runs the scheme, checks that slot 62 is zero, gives group 1 a library window 3, then empties the group by setting slot 62 to zero, while the kept code in slot 60 is not named as changed.